When tarnwick-script is pointed at an embedded:NAME database that does not exist yet, it goes ahead and logs on anyway. A mistyped name can therefore quietly produce a fresh empty database and run the script against it. The script runner should refuse a missing embedded database unless the user explicitly asks for it to be created with --create. The refusal should explain the reason and give the way out.

Right now ParseArguments only knows -u, -d, -D and -w, each of which takes a value. main calls session.LogOn straight away with the user, the password and options.Database, and an embedded database skips the password prompt. Nothing checks whether the named embedded database is there before logging on, so a missing one is probably just made on the spot by the logon. I'll add a Create flag to TRunnerOptions, default false. --create is a bare switch, so I need to match it before the value-taking branch, because otherwise it would fall through to whatever handles unknown arguments or the file name. The usage line has to list it too. Before LogOn I'll ask MissingEmbeddedDatabaseName for the name of the missing database. I'm assuming it returns an empty string for non-embedded targets and for databases that exist, and I still need to check that in its definition. If it returns a name and --create wasn't given, I print a message to stderr naming the database and suggesting --create, then return ExitStopped.

I'm putting the check inside the existing try. That way, if looking up the database throws TOracleError, the error goes through the same ERROR: path that logon failures use. The tests should cover three cases. A missing embedded name without --create stops with ExitStopped, leaves nothing created, and prints the message. The same name with --create logs on normally. An existing embedded database, or a non-embedded database, is unaffected whether or not the flag is given.